The in-memory table class that the host uses to hand calculated tables to the library has only a few plain comments. Most members have no documentation. Nothing says which members the library's data view relies on and which are only for the host. Someone implementing or maintaining the host side cannot tell what behaviour the data view depends on. Examples are what a lookup returns out of range, when a column counts as empty, and what the name is used for. Every member should get documentation comments that state its contract and, where it matters, how the data view uses it.

Today the class has ordinary // comments on two members only: findRecordIndex, which explains numeric versus text comparison, and columnDataIsNull, which explains the empty cases. The constructor, tableName, setTableName, fields, recordCount, record, appendRecord, removeRecord, clearRecords and findRecord say nothing. The related drawing class is being documented the same way, with /// comments and "host side" markings. I am bringing this table to the same style so tools pick the comments up and readers see the split between host and library.

For each member I only write what the signature and existing semantics support. record returns null out of range. removeRecord both removes and deletes the row and does nothing for a bad index. fields never returns null. The constructor gives an empty table without fields. I should confirm the null and out-of-range claims against the implementation before writing them as contract, because a doc comment that is wrong is worse than none. For the data-view notes, I need to check the view's code for these uses: captions come only for named tables, tabs are marked when a table has rows, rows are selected by "ID" from debug output lines, and all-empty columns are hidden. The existing notes on number comparison and empty columns stay word for word.

No behaviour changes, so there is nothing new to test functionally. If anything, existing tests should already pin the documented edges: out-of-range record and removeRecord, findRecordIndex matching 3 against 3LL and 3.0, and columnDataIsNull on an empty table and a bad column.